The program has no way to report its version from the command line. Users and packagers who want to check which build they have must open the window and read the title bar. A `--version` option should print the name and version and exit cleanly. `--help` should list it alongside the other options.

Today `ParseCommandLine` knows `--help`/`-h`, `--headless`, `--script`, `--frames`, `--shot` and the rest, but nothing for a version. The name and version string the title bar shows probably sits somewhere in the window setup, so I want it as a shared constant, `VERSION_TEXT` ("Fretlore 1.03"), declared next to `USAGE`. I'll also add a `version` flag to `Options` and a `--version` line in `USAGE`. The startup code then has to print the text with a newline and return 0 before any window or audio is opened, the same early exit `--help` presumably takes. I still need to check that path.

The headless run test should pin the exact output "Fretlore 1.03\n" and exit code 0 for `--version`. For `--help` it should check exit code 0 and that every option appears in the output as two spaces followed by the option name. That catches a usage text that drifts away from the parser.